The capture tool can print per-record measurements as JSON lines, but it cannot decode a protocol from the captured records. Anyone who wants decoded bus traffic has to save the records and decode them somewhere else. I want capture to be able to decode each record as it arrives, or at the end, and print the decoder's annotations as JSON lines on standard output, alongside measurements when both are asked for. A record that fails to decode should be reported on standard error without stopping the rest, and the run should still end with a failure status.

Today `Capture` has one path for standard-output lines. When `options_.measure` is set, `handOn` prints measurements for each record as it arrives if the run is appending. Otherwise `finish` walks `host_.records()` and prints them at the end. `writesRecords_` is false only when measuring without an output file, so stdout carries the JSON and no CSV is mixed in. Decoding needs the same place in the flow. The options will gain an optional `decode` setup and a `threshold` choice, so every test of `options_.measure` in these spots should become "measure or decode".

Instead of sprinkling a second `if` next to each `printMeasurements` call, I'll add one `printRecordLines` that prints both kinds of line for a record. It also bumps a `recordsPrinted_` counter. Both the appending path and the at-the-end path go through it, so record numbering is the same in both modes. The counter is incremented before printing, so numbering starts at 1. Measurement lines for a record come before its annotation lines.

`printAnnotations` gets the decoder library from `DecoderLibrary::instance()`, which returns either the library or an error string. It then calls `decode::decodeRecord` with the record, `sampleRateSps()`, the threshold choice and the calibration. That function already covers the threshold problems, such as volts without a calibration, and decoder errors, and it returns a string on failure. To keep one error path, I fold the library's start-up error into the same variant. Because of that, a missing decoder library is reported per record, each time. That is repetitive, but the message names the record, and I am accepting it for simplicity.

On failure I set `decodeFailed_`, flush stdout so earlier lines are not interleaved badly with stderr, and call `reportError` with "record N: message". The remaining records keep decoding. On success each annotation becomes one line from `annotationJson`, carrying the record number, start and end in seconds, row and text. In `finish`, `decodeFailed_` joins `host_.failure()` in returning `kLinkFailed`. It sits before the interrupted and time-up checks, so a decode failure wins over a clean end.

The header needs the two new methods and members. The option parsing for `--decode` and the threshold lives elsewhere and still needs a look. Tests should pin these down:
- decode alone suppresses the CSV on stdout unless an output file is given;
- records are numbered from 1 and the same way whether or not the run is appending;
- with measure and decode together, a record's measurement line precedes its annotations;
- a failing record is reported on stderr with its number, later records are still decoded, and the exit code is the link-failed one;
- annotation JSON escapes quotes and control characters.